Salvaging a file can destroy the input. If the quarantine path names the input file, however that path is spelled, creating the quarantine file truncates the input and it ends up replaced by quarantined rows. The run should refuse this case with a clear error and leave the input untouched. Naming a device such as /dev/null twice should still work.

Today salvage_file opens the input, reads it whole with read_to_end, and then lays the plan out over that content. The only guard is names_open_file, which checks that the quarantine path is not the very regular file already open as the repaired output. It compares the opened file itself, so any spelling of the path is caught, and devices are exempt. The input gets no such check. An output that names the input is fine, because the input is fully read before the output is created, so that amounts to an in-place repair. A quarantine path naming the input is different: the input would be overwritten with the quarantine.

I'll reuse names_open_file against input_file right after opening and before reading, returning a SalvageError that says the quarantine path names the same file as the input path. Rejecting before read_to_end also skips the wasted read. The helper's comment should mention the input too. Tests should cover an input reached through an alternate spelling or a hard link, /dev/null used for both, and the input staying unchanged after the error.